The combo box's drop-down list has three problems. Typing text that no item starts with, or emptying the field, leaves an old item marked, so Return replaces what was typed with that item. Right and middle clicks on a row mark or choose it, when only the left button should. A press in another program's window, the taskbar or the desktop does not close the open list. The list should keep typed text, answer only to the left button, and close on any outside press.

Right now DropDownList::handle marks the row under the pointer on every push off the scrollbar, whatever the button, and closes with that row on release whenever ItemAt finds one. I will check Fl::event_button() against FL_LEFT_MOUSE in both places so that other buttons do nothing to the rows. The scrollbar path stays as it is. For typing, the combo's OnTyped only ever calls Mark, and Mark keeps the old mark when the index is out of range. So I need an Unmark that sets marked_ to -1 and redraws. OnTyped will call it when the text is empty or no item begins with it.

Hide currently drops the grab only if this list still holds it. With a window manager running, presses outside the program never reach FLTK, so I am adding a system handler that dismisses the grabbing list on such a press. Hide must then undo everything GrabEvents set up, so it will call ReleaseEvents instead of clearing the grab itself. Tests should cover Return after non-matching text, after a cleared field and after a deleted title: each should keep the text and choose nothing, so saving asks for a configuration and the wireless pane's OK asks for a channel. Probably a right click on a row should also be tested, to check it chooses nothing.